The Alignment command should put every surface of each marked element back on the axis without changing the element's own shape. For an element that is both tilted and decentred, it does not. After one surface is moved, the next surface is measured against the one just moved. The decentre then gets folded into that surface's spacing, and a tilted lens grows by the decentre. Alignment should only zero the y and z offsets.

Today CmAlignment loops over the surfaces of each marked element. For each surface it reads the position relative to the preceding surface (index i − 1, or itself at index 0) with GetSurfacePosition in kRelativeFrame, zeroes y and z, and writes it straight back with SetSurfacePosition. Because each write happens inside the loop, the next surface's relative position is read against a neighbour that has already been moved. In a tilted frame, the decentre that was just taken out of the previous surface shows up as extra spacing in the current one, so a tilted, decentred lens gets thicker.

My fix is to take every relative place first, collecting (index, position) pairs in a vector. I write them only once the loop is done. That way each reading sees the original geometry. The index and the i > 0 ? i − 1 : i reference have to be the same for the read and the write, so I compute that reference in both places. A test should align a tilted, decentred lens with the back face moved off the axis, and check that the thickness and the other configurations are unchanged.